The Help and Flow Chart buttons say nothing when the desktop cannot actually open the document. The Qt opener reports success as soon as a handler starts. The user should be told that nothing could open it and be shown the document's full path, even if that answer comes late.

Right now the sink's OpenDocument returns a BOOL synchronously, and the Qt sink fills it from QDesktopServices::openUrl. The toolkit counts a started opener as success, so a real "nothing opens this" answer is lost. Some desktops only report the outcome once the viewer they launched has closed, so a synchronous BOOL cannot carry it. I'm changing the sink method to return void and take a done callback that runs on the UI thread. It can fire during the call or much later, and the default implementation calls done(FALSE). The Qt sink will hand the work to a DocumentOpener that runs the desktop's own opener.

The free OpenDocument keeps returning FALSE immediately for a missing file. It takes a notOpened callback that fires only when the answer is FALSE. CSabrelDlg builds its message text at click time, in the language of the click, and captures it by value. That way the late box does not depend on the window still existing. The recording sink needs an answer setter, plus a way to hold answers and release them later. The test should pin down three things: notOpened stays untouched when the answer is TRUE, fires once when it is FALSE, and is never called for a missing file that never reaches the sink.